When inspecting a modem image, the report says too little and sometimes misleads. It gives no account of the CD-ROM volume inside the image record: which formats it uses, its label, its size, and whether that size fits the payload. A header fault only says the fixed fields are wrong, not which field or what value it held. A failed write of the extracted file is reported as an invalid image. Large images show no progress while they are read. I want the report to describe the disc, name the offending field, and keep extraction failure apart from image validity.

Today `FileImageSource` only forwards `read_at` to `read_full_at`, and nothing reports how far the read has got. The verdict line comes from `fault_description(report.fault)`, which knows only the enum. So a header that quarnel would never write collapses into one generic fault, with no field and no value. A sink that fails to write the extracted payload is probably recorded as a fault too, so the verdict calls a good image invalid. Text escaping lives in a local `printable` that stops at the first NUL. The report goes out through a bare `fwrite` and `fflush`.

For progress I take a callback from the request and call it from `read_at`. The reader walks the file front to back, apart from a few small reads, so summing the bytes read would overcount whenever a region is read again. Instead I keep the furthest byte reached, `offset + got`, and report only when it grows. I check that the callback is non-empty and that `got > 0`. The source keeps a const reference to `request.progress`. That holds because the source lives entirely inside `inspect_image`, where the request outlives it.

The escaping is needed again for the volume label, so I move it into a shared `shown_text` with the same `Shown::Utf8Allowed` option for the image name. Fixed-width header fields are zero-filled, so `field_text` cuts the view at the first `'\0'` itself rather than relying on the helper to stop there. The signature text and the image name go through the same helper.

The reader now hands back an optional `DiscVolume`, and I render it as its own section after the records. If no descriptor was found, I say so and warn that this may not be a CD-ROM image. Otherwise I list the formats present, in a fixed order and comma-joined. For ISO 9660 I also give the label, or "(none)", and the volume size. The size is in sectors when `block_size` equals `kSectorSize`, and in blocks of the stated byte size otherwise. I mention the big-endian copy only when it disagrees with the little-endian count. Against the payload length, a volume larger than the payload gets "but the payload holds only N". A payload with at least one whole sector beyond the volume gets the padding count. An exact fit, or a slack of less than a sector, adds nothing. I take the payload length from `report.records.back()`. That assumes the disc is only set once the image record has been read, so I should confirm the reader never sets `disc` with an empty record list.

The verdict now uses the report-level `fault_description(report)` and `fault_message(report)`, which can name the field and the value found. Sink failure becomes the flag `payload_sink_failed`. When it is set, the report prints its own line after the verdict, and the exit path fails with `kUnableToWriteExtracted`. The validity check still runs first, so an invalid image reports its own fault rather than the write failure. Writing to standard output moves to `console::write_standard_output`, keeping the same error message when it fails. The callers of the old `SinkFailed` and `BadFixedFields` values, and any `ZeroBlockSize` handling in the messages file, need updating to match.

Tests should pin down several things. Progress should rise monotonically and end at the file size. A field with bytes after its NUL should show only the part before it. The disc section needs cases for no volume, a label present and absent, sectors versus other block sizes, a big-endian mismatch, a volume cut short, and padding against a near-exact fit. A header deviation should give the field-naming verdict. A failing sink should print "Extraction: failed" and return the extraction error while the verdict stays valid.